The mesh checks (F6, and F7 to F9 for mesh 1's alternative arrangements) leave their sums and confirmations in the circuit session's state, and tests read them back from there. Even the screen tests reach into the window's session for mesh 1's alternative sums. What each check summed should instead come back with that check's outcome, along with which arrangement it used. A check that stops before summing should hand back nothing. Callers and tests then see exactly what one command produced, and a stopped command can be shown to leave earlier results untouched.

Today this test file reads the check results off the session. resultsOf builds its snapshot from session.checks().residuals, checked and confirmed. The mesh-one-confirmed test reads session.checks().residuals, and other tests compare test::meshCheckResiduals(session). So the sums are session state that lingers after F6 to F9 run. The screen test does the same through window->session().checks() to check mesh 1's sum under each alternative. That makes it impossible to tell whether a given command summed anything or whether the numbers are left over from an earlier one.

The cause is where the numbers live. A check's sums belong to that check's outcome, not to the session. I want each check to return them as an optional MeshCheckState on its CircuitOutcome, together with the FirstMeshAlternative it used, or none for F6. I could keep a checks() accessor on CircuitSession and just add the outcome field beside it. But then two sources could disagree, and tests would keep leaning on hidden state. Instead, the typed test session remembers the last outcome's checks. Its check and checkFirstMesh wrappers go through a small step that stores outcome.checks before doing the usual box refresh, and lastChecks() exposes that. Production code keeps nothing extra, and only the test helper carries the memory the tests need.

That changes what resultsOf compares. It now takes the typed session and starts from the currents and captions alone. It copies residuals, checked and confirmed only when lastChecks() holds something. A checksSummed flag records whether it did, so that "no check summed" is never confused with "summed to all zeros". The default-compared struct still lets a stopped command be shown to have changed nothing. The storing step assigns outcome.checks unconditionally, so a check that stops overwrites a previous sum with nothing. Any test that runs a stopped check after a successful one will see that, and those cases probably need a look.

Other places have to follow. The helper declaration for meshCheckResiduals that takes a session gives way to one taking an optional state. Callers here pass session.lastChecks(). The mesh-one-confirmed test first verifies that lastChecks() is present before reading its residuals. In the screen test, the alternative-sum assertions and the meshCheckResiduals calls on the window's session go away. The F6 case instead asserts that the verdict line appears exactly when every mesh sums to zero. The robustness test reads lastChecks() and can also pin mesh 1's residual exactly against E minus the derived voltages.

The first-mesh alternative sums still need coverage, so they move into this file as a data-driven test over screens 1 to 7. It adds screen 3, which has two sources and so the interesting non-zero values. For each screen it solves with F1 to F5 and runs F6. It checks that the outcome carries checks and no alternative, and compares each residual truncated to whole volts. Screen 3's mesh 1 truncates to -4 while the others are 0. It then runs each of First, Second and Third. For each it asserts that the outcome carries checks and names that same alternative, and that mesh 1's sum truncates to the expected figure: -2, 2, 0 for screen 1; -13, 0, 13 for screen 2; -8, 4, 0 for screen 3; -43, 17, 26 for screens 4 to 7.

Truncation rather than rounding matches what the screen test used before, and it keeps these values stable. Screen 2's middle alternative is 0 because R4 is 0, and the row says so. Screen 1's third value sits within a volt of zero, and truncation keeps it at 0.